Two CUPS-backed test suites, the spooler tests and the paper-form server tests, each carry the same copy of the fixture code. That code starts a shared CUPS server and byte listener for the whole suite, records any queue setup failure, tears both down at the end, and clears the listener before each test. The only real difference between the suites is which queues they create. I want that behaviour defined in one place, so that each suite only states its queues and future suites don't copy it a third time.

Today each fixture class derives directly from the gtest Test class. It has its own SetUpTestSuite, which builds a ByteListener and a CupsServer and returns early if the server isn't running. It then defines a local check lambda that appends failed AssertionResult messages to setUpFailure_, and adds its queues against listener_->socketUri(). TearDownTestSuite resets both objects. SetUp asserts that the listener is listening, that the server is running (printing its failure), and that setUpFailure_ is empty, then clears the listener. The static inline members are the same in both suites. Only the queue list differs: the spooler suite adds vm-raw, vm-stopped, vm-refusing and Archive, stopping one and rejecting jobs on another, while the paper-form suite adds vm-ps and vm-raw.

I'll move this into a CRTP base template in the shared test helper header, next to CupsServer. The suite type is the template parameter, so each suite keeps its own static storage, which matters because the server and listener must not be shared across suites. SetUpTestSuite calls Suite::AddQueues with the server, the device URI and a check callback. I'm choosing a static hook over a virtual one because SetUpTestSuite is static. Check becomes a std::function, so the header needs <functional>. AddQueues has to be public so the base can call it.

The spooler suite's queue order must stay as it is, because the comment says it is added deliberately out of name order. The tests that use listener_ and server_ should compile unchanged, since the base's protected statics are inherited. The existing tests should pin down that behaviour stays the same, including the immediate failure when setup breaks.